The inline JavaScript in our Emscripten EM_JS and EM_ASYNC_JS blocks gets mangled whenever the C++ formatter runs over these sources. Arrow functions come out as `= >` and strict equality as `== =`, which are syntax errors. Array literals get padded, and long calls and promise bodies get wrapped in odd ways. The result is JavaScript that does not parse, or at best reads badly. This hits the page glue (hit-testing, gamepads, stage box, icon, turn scheduling) and the audio wave reader. The JavaScript should stay as written, valid and readable, and survive future formatting passes.

Right now the JavaScript bodies inside the EM_JS macros are broken by the formatter. It treats the macro arguments as C++ tokens. In `js_part_at` it splits `===` into `== =`. In `js_pads`, `js_turns` and `js_pump_turn` it splits `=>` into `= >`. It adds spaces inside array brackets in `js_pads` and `js_stage`. It wraps the `putImageData` call in `js_icon` across lines. It also reflows the promise in `Module.turn` into a deep, lopsided indent. `= >` and `== =` are not valid JavaScript, so those functions probably fail when the page loads the generated glue. The other changes only hurt readability.

The cause is simple. The formatter has no idea the braces of an EM_JS body hold another language, and every run re-mangles it. Fixing the text by hand is not enough, because the next run undoes it. I want to fence the whole run of EM_JS and EM_ASYNC_JS definitions with `clang-format off` and `clang-format on`. A one-line comment before the fence will explain why, so nobody removes the fence later. A single fence around the contiguous block of JS definitions is simpler than one pair per macro. The cost is that the C++ between them loses formatting for that span, but that span is essentially all JavaScript glue anyway. The alternatives look worse. Moving the glue into a separate .js library file passed to the linker would be a bigger restructuring. Tuning the formatter config would not make it parse JavaScript.

Inside the fence I restore the JavaScript by hand. That means `===` in the part lookup, `=>` everywhere, tight array literals, and the `putImageData` call on one line. I put the `Module.turn` promise body on one line, with `wake = woken; channel.port2.postMessage(0);` inside braces. That keeps it compact, and nothing will reflow it. The fence has to end after `js_pump_turn` and before `Opaque`, so ordinary C++ keeps being formatted. I need to check that no EM_JS sits outside the fenced range in this file.

The same problem exists in the audio source. `js_wave_reader` defines `Module.waveBuffer` with a split arrow. It gets the same comment and fence, closing before the namespace ends. Other files using EM_JS probably need the same treatment, so I should grep for EM_JS and EM_ASYNC_JS across the project and check each body for `= >`, `== =` and padded brackets.

For verification, the important check is that running the formatter over these files leaves the fenced JavaScript byte-for-byte unchanged. A CI format check would pin that. Beyond that, a build plus a smoke load in a browser should confirm the glue parses. Then tapping a touch control or the canvas should return the right part from `js_part_at`, and a gamepad should register held bits. The turn scheduling in `js_yield` and `js_pump_turn` should keep advancing, including after the tab goes hidden and visible again. A WAV file should still decode through `Module.waveBuffer`.